The registry import tests should build cleanly under the project's stricter warning settings, including builds that turn on the option to take registry keys from the heap. Today several tests create a MemoryRegistry with options that fill only the first three fields. The options struct now has one more, so those constructions leave a field implicitly defaulted. The dump helper also uses a local called `name` that the compiler may flag. A test file that raises warnings blocks a warnings-as-errors build, so these spots need to be warning-free while the tests keep behaving exactly as they do now.

The tests build MemoryRegistry with aggregate initialisation of MemoryRegistryOptions. In the sample round-trip test, `target` and `exported` both use a message of {}, a second field of {}, and false. In the partial-failure test, `readOnly` gets "A wineserver is running.", {}, and true. Each names only three fields. With a fourth member in the struct, a compiler that warns about missing field initialisers reports every one of these places. I want to write the fourth field out as {}. That keeps the value-initialised default the code already gets implicitly, so the tests behave the same. I prefer this to silencing the warning for the whole file, because spelling out every field also keeps the next added field visible at each construction site.

In dump, the loop over values escapes each valueName into a local std::u16string called `name` and then builds the line from it. I think that name collides with something in an enclosing scope, or trips a shadowing warning, in the new build; I should confirm which. Renaming it to `escaped` removes the clash and says more clearly what the string holds. The output line must not change at all: path, escaped value name, type, then the data bytes. Every comparison in these tests depends on it.

The heap-key build is part of the same effort. When QUERN_KEYS_FROM_HEAP is defined, the KeyArena file has to stop defining mapChunk, which would otherwise probably be an unused function in that configuration. I need to check that the arena still builds both with and without the macro. No new test is needed. The existing assertions stay as they are: the round trip has an empty difference, the read-only registry refuses with AccessDenied, and the message reads "t.reg was not imported: A wineserver is running.". They must pass with warnings as errors in both configurations.